Reading and writing the program's own text files (settings, the format catalogue) goes wrong when the path is unusual. If the path is a named pipe, reading hangs until a writer appears. A huge file or a device is read without any bound. A folder, or a symbolic link that points at nothing, looks like a plain missing file, so the user is never told. Saving through a dangling link quietly creates the link's target and its folders. Saving a file that has other hard links breaks those links. Reads should end quickly with a clear problem that names the file. Saves should refuse dangling links and keep hard-linked names in step.

Today the only reader is ReadWholeFile, which returns false when the file cannot be opened or read and says nothing more. The settings code calls it and treats false as an empty file. It opens the path in the ordinary blocking way, so a FIFO at the settings path stalls startup until something writes to it. It also reads whatever the file gives, however much that is. WriteFileAtomically resolves the link, creates any missing folders for the target, copies the mode, refuses a read-only target, and then goes through mkostemp and a rename. A rename replaces the name it is given, so any other hard link keeps the old content. A dangling link resolves to a path that does not exist, and the write then makes that path and its folders.

For reading I want a separate function that returns three outcomes rather than a bool: read, missing, or refused with a problem text that names the file. "No settings yet" is normal and should stay silent, but a folder, a pipe or an oversized file deserves a message. I open with O_NONBLOCK and O_NOCTTY so a FIFO or a terminal cannot block or take over, then fstat the descriptor I hold. Calling stat on the path before opening would leave a window in which the path could change. Anything that is not S_ISREG is refused, and FileKindText names its kind. The size check runs once against st_size and again while the loop reads, because the file may grow after the fstat. Either way the message gives the limit in KiB. On a read error or on overflow I clear the content so a caller never gets a partial file, and EINTR is retried.

Telling a dangling link apart from a missing file needs care. open fails with ENOENT in both cases. So when ENOENT comes back I check with lstat that the path is a link and with stat that its target is gone with ENOENT. Only then do I report it as a link to what ResolveLink gives, which does not exist. The same IsDanglingLink check goes at the top of WriteFileAtomically, before ResolveLink and ForceDirectories, so no folder is made for a target the user probably never meant.

For hard links I considered keeping the rename and relinking the other names, but the other names cannot be found in any practical way. So when the existing target is a regular file with st_nlink above 1, I write it in place: open with O_TRUNC, WriteAll, then fsync. This gives up atomicity, and I say that in a comment and in the header. I save errno before close so the reported error is the write's own, and a failure in close is still raised. The read-only refusal still runs before this branch.

Other files follow from this. The header declares the result enum, the reader and a limit constant of 1 MiB. The ini code loads through the new reader, keeps the problem text, and exposes it through IniFile::Problem and its snapshot. Those callers still need a check that they now show the problem instead of treating the file as empty.

Tests should pin down the following. A FIFO comes back as refused at once rather than hanging. A folder is refused and named as a folder. A file larger than the limit is refused with empty content. A missing file gives missing with an empty problem. A dangling link gives refused with both paths in the message when read. Saving through a dangling link throws and creates no folder. After saving a file that has two hard links, both names show the new content.